The address map is written as one huge HTML page, so large estates make the file enormous and the whole map sit in memory. We want a first page plus one page per account, kept in a folder beside the page. That folder must appear whole or not at all, even if the run fails or is interrupted.

Today this header offers only TemporaryFile. It makes a hidden temporary beside the target and renames it into place, and a signal handler unlinks registered paths if SIGINT, SIGTERM or SIGHUP arrives. Each handler slot holds one file path. Nothing covers a folder of files, and a folder can't simply be renamed over an existing one. So I'm adding a sibling class that makes ".<name>.tmp-XXXXXX" with mkdtemp in the target's folder. swap_with_target then exchanges it with the target in one step, probably through renameat2 with RENAME_EXCHANGE, since sys/syscall.h gets included. If no target existed it does a plain rename, and I keep target_existed_ so swap_back can undo either case. The destructor removes whatever stands at the temporary path, which after a swap is the old folder.

The slot table gains an is_folder flag. In the handler, removing a folder has to avoid readdir, which may allocate. I'll call getdents64 directly into a static buffer and unlinkat each entry. Entries can be skipped while I delete during the read, so I rescan until a pass removes nothing, then rmdir. This works only for flat folders, and that is stated in the comment. Slot-taking gets shared with TemporaryFile. Tests should cover several things: a swap over an existing folder and over none, swap_back restoring the previous state, cleanup on destruction, and the OSError naming the target.